When an attribute configuration import stops on an attribute it refuses, or a configuration restore does, the caller cannot tell which entry failed. The error elaboration should name the refused attribute, its channel and its value. Without that, a failed import is hard to diagnose.

Today the header comment for Tarvix7391_aux_ImportAttributeConfigurationFile says only that paths are UTF-8 and that an import sets the document's attributes in the order it lists them. It promises nothing about what a caller learns when one of those sets is refused. The restore entry, which takes a buffer whose document is the first `size` bytes of `configuration`, has no such promise either. With attributes applied in sequence, a refusal part way through leaves the caller holding a status code and no pointer to the offending line. The need is to make the elaboration name the attribute, its channel and its value. I am extending the existing comment rather than adding a new query function, so callers keep reading the same error path.

The implementation behind both calls has to format those three fields into the elaboration. I still need to check how import and restore share that code. A test should import a document with one out-of-range entry and check that all three fields appear in the elaboration. A second test should restore a buffer with the same entry and check the same.